When a long paragraph with mixed left-to-right and right-to-left text is wrapped into lines, each line is ordered as if it were a paragraph of its own. Neutrals, numbers and brackets at a line break, and isolates or embeddings that span a break, can land somewhere other than where the whole paragraph would put them. A wrapped line should be shown in the order the full paragraph's bidirectional levels give it, cut at the break.

Today a Text carries only its string, font, color and a TextDirection. Natural takes the direction from the line's own first strong letter, so the bidi algorithm never sees what stands before or after the line. For a wrapped paragraph, that is the cause: the line's first strong letter may not be the paragraph's, and resolving weak and neutral types needs the surrounding characters. I want Text to also carry the paragraph it was broken from and the byte offset where the line begins. The shaper can then resolve levels over the whole paragraph and keep only the line's span. The alternative is to leave the paragraph out and let callers pre-compute levels. That would leak algorithm details into every caller. Passing the raw paragraph text keeps the interface plain. I'll add an inParagraph setter in both lvalue and rvalue forms to match directed, and fix the comment on natural.

The edge cases are an empty paragraph and a paragraph whose text at that offset isn't the line, or is cut mid-character. In both cases the line falls back to being its own paragraph, and the shaping side has to check for this. The run cache key has to include the context and offset, or two equal lines from different paragraphs would share runs. The wrapping code needs to pass each line's source paragraph. For testing, I'll take every paragraph in BidiCharacterTest, split it at its middle and after each blank, and compare each line's visual order to the reference levels cut at that break. Paragraphs with tabs are skipped.